Right now the status tiles show the catalogue's made-up default values before the heater has sent anything. After a reconnect or a lost stream they keep showing old readings as if they were current. A tile should clearly say when there is no reading. It should also look faded when its value is out of date but still readable, so operators don't act on wrong numbers.

Today TStatusCard only knows how to show a value. UpdateValue sets it, SetNumericValue formats it, and the lamp follows SetStatus. The main page fills each tile from entry.DefaultValue when it builds it, so a tile can't tell "no reading yet" apart from a real reading. It also has no way to look outdated. The session is starting to track silence and to clear its data on open and close, so the card needs two states it lacks. One is an explicit "no value" state: the text is "—" in the neutral grey, and the lamp fill goes back to LightGrey. The other is a dimmed flag that fades the whole card and leaves the text intact. I could misuse FCardOpacity for the dimming. But that opacity is already the card's own setting, so a separate FDimmed multiplies it instead. That way undimming restores whatever opacity was there before.

I'll keep the "—" marker as a public static NoValue. That lets paintEvent check FValue against it to choose the grey, and tests and the page can compare against it. Both setters should go through Change so they repaint only on a real change. BuildCards then calls ShowNoValue instead of using the defaults. One edge case: a numeric tile with no reading must show "—" with no unit attached. Tests should pin down three things. After ShowNoValue, Value() is NoValue and LampFill is LightGrey. SetDimmed toggles Dimmed(). A real UpdateValue replaces the marker.